The file dialogs behave awkwardly in two places. On systems whose paths begin with /, the drive label and drive spinner are still shown, only greyed out, even though drive letters mean nothing there. They should be hidden. When a user creates a new folder from the save dialog, the dialog stays in the parent folder, and only "back" reaches the new one. A folder is usually made in order to save into it, so the dialog should enter it at once, and "back" should return to where it was made.

Today the layout test expects label_drive and spinner_drive to be disabled but present, with spinner_drive's text empty. Disabled controls that can never be used only clutter the dialog. I want them hidden when paths start with /. The test should therefore check isVisible() rather than isEnabled(), for every dialog type in the cases loop. It must still check that spinner_drive has no text. It must also still check that button_to_prev starts disabled and that button_make_dir is enabled per type. The widget code that sets up the drive row needs to hide these controls on such platforms instead of disabling them. Because the test calls show() first, isVisible() is a meaningful check.

The folder-creation flow currently creates the nested path, here "新規/下位" typed as non-ASCII text, and leaves current_dir() at the parent. Pressing button_to_prev then moves into the new folder, so the history treats the new folder as the "previous" place. That is backwards. The fix is to navigate into the created folder after it is made, pushing the parent onto the back history, so that back returns to the parent.

The test is renamed to say the folder is entered. It should pin down four things: the nested directories exist on disk, current_dir() equals the new leaf folder right after OK, one click on back returns to the temporary directory, and Escape still cancels once. The existing-name test is separate and keeps its own behaviour. Because the input is Unicode, I need to make sure the path conversion used for navigation keeps the characters intact.